Descendants of the dataset class cannot adjust the base behaviour they need. A dataset with nested details has no way to follow a jump made through GotoBookmark, because a call through a base reference never reaches the descendant. It cannot keep the user's event handlers from running during its own internal work unless it clears and restores them. It also cannot take an unwanted field out of a closed dataset. Descendants need these three points of control, and the user's handlers must stay untouched throughout.

Today `fire(event)` runs the user's handler whenever one is assigned, and every Do* hook goes through it. The only way a descendant can silence AfterScroll or OnCalcFields during internal work is to swap the handler out and put it back. That changes state the user owns, and an exception in the middle leaves it wrong. I want a virtual `EventEnabled(event)` that the member `fire` asks first. The event arrives as a reference to one of the dataset's own members, so a descendant can tell events apart by comparing addresses, for example `&event == &AfterScroll`, without seeing or touching the handler. The static `fire(event, self)` overload stays unchecked, so I still need to look at where it is called to be sure nothing that ought to be suppressed goes through it.

GotoBookmark is non-virtual. A descendant that rebinds nested datasets to the current chapter after a move (`rebindNested`, which I am making protected) would be bypassed whenever the call comes through a `TDataSet&`. Making it virtual is the smallest fix.

Fields can be added but not removed. `removeField` refuses an active dataset with DataSetOpen and an unknown field with FieldNotFound. It renumbers `index_` for every remaining field, clears the removed field's `dataSet_`, `index_` and `fieldNo_`, and returns ownership to the caller.

Tests should cover these points. A disabled event is not called while the others still are. An override of GotoBookmark runs when called through the base class. removeField throws on an open dataset and on a foreign field, and the remaining fields are renumbered.